--mc should now work with --speed-to-fly and --speed-card, where it may be repeated and may list settings like M:M. Today any use outside --flight-chart fails with "--mc belongs to --flight-chart". --flight-chart draws one tangent, so more than one setting there needs a clear error.

Right now readDrawingOptions returns "--mc belongs to --flight-chart" whenever --mc is set and the mode is not Mode::FlightChart. It then reads --mc through readBounded (0 to 20) whenever the option is set. Now that FlightOptions carries --mc for --speed-to-fly and --speed-card, that early rejection breaks those modes. So I drop it. The question of where --mc belongs probably now sits with the flight-option parsing, and I still need to check that it covers every mode.

Inside this function, I handle --mc only when the mode is FlightChart. If command.flight.macCready already holds more than one setting, from a colon list or a repeated option, I return "--flight-chart takes one MacCready setting" before readBounded runs. That way the user sees that message rather than a confusing parse error on a value like "1:2". This depends on flight.macCready being filled before readDrawingOptions is called, and I need to confirm that ordering.

Tests should pin down four cases. First, --speed-to-fly with --mc 1:2 is accepted. Second, --flight-chart with --mc 1:2, or with --mc given twice, gives the new message. Third, a single --mc 2 with --flight-chart still works. Fourth, a value out of the 0 to 20 range still gets the bounds message.